Tests for the correlation-stage interpreters need to feed in rule files whose shapes the full rule parser refuses, such as odd thresholds or values outside the key table. Today the only way to load a rule file runs every check, so those paths cannot be tested. Tests need a way to read only the YAML, keeping a minimal guard. Production loading must stay fully checked.

Today parse_rule_yaml reads the YAML document, collects key-table and completeness problems, and calls read_document only when none remain. read_document fetches rule_id through doc.find("rule_id")->text and dereferences it without a check. That holds only because the completeness pass has already made sure the key is there. The interpreters downstream, such as interpret_threshold, are documented as surviving any input, but tests cannot reach those fallbacks, because every shape they handle gets refused first.

I'll add a second entry point that parses the document and requires only two things: a mapping, and a scalar rule_id. Otherwise it fails with "{name}: not a mapping" or "{name}: no rule_id". I'm not loosening parse_rule_yaml itself, because production should stay strict. I'm also switching read_document to use present() for rule_id so it matches the other field reads. The guard in the new path is still what keeps the ->text dereference from hitting a null. The header declaration should say the function is meant for tests. Tests should pin down both refusal messages and show that a rule with a non-conforming threshold still loads.